Two 20 ms polling timers that start a few milliseconds apart each wake the program on their own, so it wakes twice as often as needed. Polls with the same interval should tick together at shared moments and cost one wakeup, not one per timer.

Today TTimer::startCount puts the first deadline at the current monotonic time plus the interval. Each timer's phase therefore depends on when it was enabled. Both forms have 20 ms Timer1 polls, and those stay offset forever, so the event loop wakes for each one separately. I want a poll to count its first deadline from the clock's origin, at the next multiple of its interval after now. Two polls of one interval then share deadlines, and the platform can fire everything that is due in one pass. Millisecond and Microsecond timers keep the current now-plus-interval rule, which is why TTimer has to keep its precision. The stall catch-up in fire() needs the same care: a late poll resumes at the next point on the grid, not at now, or it drifts off the grid.

For the test, I advance the fake clock 7 ms, start one 20 ms poll, advance 6 ms more, and start a second. Over 50 ms both should tick at 20, 40 and 60. With the old rule they would tick at 27 and 33. The first tick comes at most one interval after the start.